The code listing and the DNC code have their own line interface, while the shared read-only line view expects a different, GUI-only one. Listings cannot be shown in that view without glue, and they cannot report their widest line for horizontal scrolling. One core line-source abstraction should serve the program text, the code listing and the DNC code alike.

Today HexListing and DncCode derive from ListingLines and override lineCount, line, AppendLine and text. Each AppendLine checks its own index, and each line just wraps AppendLine. The line view's LineSource lives in the widget header and wants lineText and maxColumns, which the listings do not offer. I will make a single core LineSource with public non-virtual entry points over protected hooks: DoLineCount, DoAppendLine, DoWidestLine and DoText. The index check and the line wrapper then live once in the base, so the overrides drop both. The alternative of adapters in the GUI would keep two interfaces that drift apart.

The widest line is the part that needs care. DncCode lines are fixed, so it returns kDncLineLength - 2, or 0 with no records. HexListing lines grow with the frame offset and with the block number's width, seven or eight digits. So I scan from the end and take the last block of each width. With no blocks it gives the lead line without CR LF, or 0 when there is no lead. The test sources in the line-view tests must move to the new hooks. A test should pin HexListing's widest line against a brute-force maximum, including mixed digit widths.